The queue's SQL is repeated by hand across the monitor windows, the cycle, the queue-count reader and the reconciliation. An example is the "type 236 never goes up" filter, written as `rpev_tipo <> 236` wherever it appears. The queue rules should live in one place so the windows and the engine cannot drift apart.

The error/warning window for send messages builds its query with `(rpev_tipo <> 236)` written inline. The pending window does the same. The cycle, the queue-count reader and the reconciliation each keep their own copies of queue SQL: the claim query, the addressee list, the per-addressee counts and the period's events. Any change to which event type stays local has to be found and edited everywhere. I am moving the queue's SQL into one engine module, `engine/cola.h`. For this file, that means including it and building the WHERE clause from `engine::sin_tipo_que_no_sube()` plus the existing fecrep/error conditions.

I have to assume the helper returns a std::string. The concatenation then yields a std::string instead of a literal, so the second field of `VentanaEventos::Ajustes` must accept that, and the pending window already passes the same kind of concatenation in that field. The helper probably has to keep the parentheses so it combines safely with `and`. A test should pin down that the produced query still excludes type 236 and keeps the pending-with-error filter.